The bridge is gaining a second network front end, the projector's own serial protocol served alongside PJLink. The Prometheus scrape currently only reports exchanges for the "pjlink" and "poll" users and open connections for "pjlink". Clients of the native protocol should show up in the scrape too, as their own user and protocol labels. The promtool-checked scrape test should prove those series render correctly.

Today the metrics snapshot carries per-user exchange counts and per-protocol open-connection counts as lists of label/value pairs. The bridge fills those with "pjlink" and "poll" exchanges and the PJLink server's connection count. The new native server shares the line queue, so it takes turns as its own user kind. When it runs, the snapshot should append a "native" exchange count from the queue and a "native" connection count from that server. It should only do this when native serving is on, which is why the metrics object holds an optional pointer to the native server. Because the renderer already iterates these vectors, I expect it to need no change. The label values just grow by one.

In the promtool test I extend the snapshot so that both vectors carry a "native" entry, with 4 exchanges and 1 connection. I assert the exact lines rmq27_user_exchanges_total{user="native"} 4 and rmq27_open_connections{protocol="native"} 1. Running promtool over that body pins down that a second label value under the same metric family still forms valid exposition text. In particular, it checks that HELP/TYPE lines are not duplicated when open_connections holds more than one protocol.